When the host engages the plug-in's Bypass, the output should still arrive exactly as late as the latency the plug-in reports. The host's delay compensation then stays correct and the bypassed track stays aligned with the others. The signal should be the untouched input, delayed by that latency, with no click on entering or leaving bypass. Today the host's bypass does not keep the plug-in's reported latency.

Today the processor overrides only processBlock, which splits the buffer into chunks of at most chunkCapacity and runs processChunk on each. processBlockBypassed is not overridden, so a host bypass falls through to JUCE's default. That default probably passes the input through without the reported latency, so the bypassed track comes out early against the host's compensation. I plan to route both entry points into one private process(buffer, hostBypassed) and add a member hostBypass, prepared in prepareToPlay with the sample rate and chunk size. The rack keeps running while bypassed. For each chunk I give the dry input of the main bus to hostBypass.remember before processChunk, then call blend on the output with reportedLatency. That crossfades toward the input as it was that many samples earlier. Keeping the rack running avoids a cold restart when bypass is released, and the crossfade avoids clicks.

For edge cases, I handle at most two main channels, bounded by getMainBusNumOutputChannels and the buffer's channel count. When there are no main channels I skip the blend, and I skip it whenever the bypass object is idle. The test should load a rack that reports latency, set the bypass parameter, and check that after the fade the output equals the input shifted by that latency exactly. It should also check that the reported latency is unchanged.